When a patch server reply repeats one file name many times, adding each entry to the file list compares it against every earlier entry of that name. A reply near the list-line bound made of copies of one line then costs an enormous, quadratic amount of work, and the scanner effectively hangs. The number of entries kept per file name should be bounded, with the overflow logged once. Normal replies, which name each file only a few times, must behave exactly as before.

Today AddFileEntry walks the whole fileList_ under listMutex_ for every new entry and applies the duplicate rule to each earlier entry with the same fileName. With kMaxListLines lines of one name this means tens of billions of comparisons. Even distinct names pay a full list scan per entry. I want to index positions by name in a member map alongside fileList_. Then each entry only visits its own name's earlier entries, and I can stop accepting more once a name holds a fixed number. The release format names a file once per name form, so a small cap like 64 costs nothing legitimate. A plain size cap on the list would not help, because kMaxListLines is already allowed and the cost comes from the per-name comparison.

When the cap is hit I drop the entry before any duplicate-rule decision or listener call. I log "Too many entries of one file" only the first time per name, tracked by a flag in the index, so a flood does not become a flood of log lines. Because Decision no longer needs the old name, I log entry.fileName instead. The index must stay in step with fileList_ everywhere the list is emptied: Reset, the launcher clear in ParseReply, and QueryForms. So I add ClearFileListLocked and use it in all three. While touching QueryForms I also pull its duplicated connect code, shared with CheckForms, into ConnectToServer. Its logFailure argument keeps QueryForms logging only at iLogOn 2. A test should feed one name up to the bound and check these things: the list size is the cap plus one other name, the skips and totalBytes are right, and the log fires once. After a launcher clear, the name must be accepted afresh.